When a model is opened, either one of the bundled examples or a saved file, the input data screen treats its segment rows as if they were never calculated. The points are already in the model, yet each row offers Calc instead of Plot and Print, and Done is unavailable until the user recalculates each row by hand. This should hold whether the stored results are used or recalculated. Rows within the segment count should open as calculated. Rows beyond it should stay uncalculated.

Today OpenModel loads an example through LoadExample, or reads a file and then either keeps the stored results or runs chain::RecomputeSizingAfterRead. Neither path touches SegDone. The input screen derives each row's Calc, Plot and Print buttons, and Done, from SegDone, so an opened program probably looks uncalculated even though Results holds its points. The flag that says the motion program came with the model is SvajDone. When it is set, the rows up to NumSegments are really done.

I'll add a small helper in the open code. If SvajDone is false it does nothing. Otherwise it sets SegDone[row] to row < NumSegments for every row up to kMaxSegments. Rows beyond the count are cleared, so stale flags from an earlier model can't survive. I call it once after the example load and once after the read and compute branch, covering both OpenResults modes. For the example path I still call it when LoadExample reports incomplete. The SvajDone guard should keep the rows alone if no program came through, though that's worth a look. I'd rather not set SegDone inside the readers themselves. OpenModel is where a whole model is known to be in place, and the SvajDone guard keeps partial loads honest.

The test opens example 5 and checks that eight rows are done. It writes the model to a scratch file, then reopens the file under both Stored and Recalculate. After syncing the input screen state, it checks every row: SegDone and Plot/Print match row < 8, Calc is never enabled, and Done is enabled. That needs the forms header included in the test.